FormatTime's year handling covers cases that probably never arise: a minus sign for negative years, and a long long digit helper for years that cannot get that large. This makes a hot logging path harder to read. The timestamp text must stay exactly as it is today.

FormatTime builds the timestamp by hand into a reserved string. Today it widens tm.tm_year + 1900 to long long, writes a '-' when the year is negative, and passes the absolute value to AppendDigits. AppendDigits takes a long long and pads to at least `width` digits. I believe a system_clock time point only spans about 1677 to 2262, so the year is always four digits with no sign. That makes the sign branch and the wide type dead weight. I want to drop the branch, pass tm.tm_year + 1900 straight to AppendDigits with width 4, and record the assumed range in a comment. AppendDigits can take a plain long, since years and the small month, day and time fields all fit.

The range only holds if the clock counts in nanoseconds. That depends on the platform and still needs checking before I rely on it. The per-field loop and its separators stay as they are. A test should format times near both ends of that range and a few ordinary dates. It should confirm a four-digit year with no sign and zero-padded month, day and time fields, so the output matches what the old code produced.